The same in-memory byte reader is written out twice: once in the renderer to feed whole content through the stream path, and once in the tokenizer tests to hand content out in pieces. The two copies can drift apart. One shared reader next to the `TKPLByteReader` interface should serve both.

Today the content tokenizer test declares a local `PieceReader` over a `std::string_view`. Its `ReadTo` appends up to `Max` bytes to `Out`, drops them from the front of the view and returns the count, so it returns 0 once the view is empty. The renderer has a `TViewReader` in an anonymous namespace with exactly the same body, which `RenderContent` uses for whole content. I am moving that body once into the header beside `TKPLByteReader` as `TKPLViewReader`. Its comment will say the viewed bytes must outlive the reader, because it holds only a view. The alternative is to expose the renderer's copy to the tests, but that would leak renderer internals. A small public class next to the interface fits better.

In this test file, `TokensAt` builds the new reader in place of `PieceReader` and deletes the local class. The renderer drops its own copy and constructs the shared one. Behaviour is unchanged, so the existing whole-versus-chunked token and offset comparisons in `TokensAt` already pin it down. The one thing to check is that the header brings in `<algorithm>` for `std::min` and `<string_view>`, since the class now lives there.